Renaming a note tab through its dialog is not reliable if a synchronisation happens while the dialog is open. The note's tab may move to another position or disappear altogether. The new name must then go to the same note wherever its tab now is, or be dropped if the note is gone. It must never land on a different tab or use a stale index.

Today NotepadTabWidget::editTabName keeps a RenameNoteDialog on the stack and runs exec(), then uses the original index. During that nested event loop a synchronisation can remove or reorder tabs. The index may then point at another note, or past the end. If the tab widget itself is torn down meanwhile, the stack dialog, which is parented to this widget, would be deleted twice. The sibling fixes to TabWidget, ListsUI and TaskAttachmentsDialog apply the same rule to their own dialogs.

My approach is to keep a QPointer to the page widget at that index and to allocate the dialog on the heap behind a QPointer. After exec() I read the text only if the dialog still exists, then delete it. I bail out if the dialog was rejected or the page is gone. Otherwise I look the page up again with indexOf. The existing empty-or-unchanged check stays. A test should open the dialog, move or remove that note's tab while it is open, then accept it. It should check that the name lands on the same note after a move and that nothing is renamed after a removal.